The figures program times the file layer's read of a large report with every cell validated. It still reads in a single pass on one thread. The window's load is going to read the file in parts on two cores, so this figure will no longer match what the window actually does. The comparison with `cat` and with the window's open would then be misleading. The timed read should be done the same way the window's load does it: in parts on both cores, with the same validation of every cell. The line and invalid-cell counts must still be checked against the window's.

Today the figures program reads the file layer's figure by calling ReadReportLines with a single callback. That callback walks each batch of lines. For every field it asks attributes.IsValid, builds a message through Validate only when a cell fails, and counts the invalid cells and the lines read. It keeps the best time over the runs, then compares the line count with the window's. The window's load is moving to a reader that splits the file into parts with one taker per part, two of them, one per core. Once that happens, the single-threaded figure measures a path the window no longer takes.

So I will build the timed read the same way. Each run constructs a vector of TakeLines, one per part, and gives them to a LinePartsReader, then calls Read(path). The two parts run at once, so they cannot share counters. Each taker gets its own slot in small per-part arrays for invalid and read counts, captured by reference. Each taker also gets its own message string, declared inside the lambda, so no two threads touch one buffer. The validation body stays exactly as before, so the work per cell is unchanged and only the division of the work differs.

After the read, I sum the counts only over reader.KeptParts() rather than all parts. A small file is probably read in one part, and the window's load says as much. So I should not assume both slots were used. I reset invalid and read before summing on every run, so the last run's totals are what get reported. The timer starts just before the reader is built. Constructing the takers stays outside the timed span, and constructing the reader and the read itself fall inside it, which is roughly what the window pays. I will keep the existing check that the read succeeded and that its line count equals the window's. That check is now the main guard that the parts together cover every line once.

The reader is not told about a ReadFailure here, so the failure detail the old call collected is no longer gathered. The figures only need the boolean result. The header comment has to say that the read runs in parts on two cores. I also need the LinePartsReader header and <vector>. The parts count is fixed at two to mirror the window's LoadThreads. It probably would be better shared, but the window's constant lives in its own file, so for now I repeat the number.

A test should pin down that the summed line count equals the window's for both a large file and a small one read as a single part. It should also check that the invalid-cell total matches a single-threaded count, so no line is lost or doubled at the split between parts.